Two benchmark files each carry their own identical copy of the helper that lists the cells problem 1 leaves empty, grouped by answer. The duplicates can drift apart, and then the benchmarks would no longer click the same cells in the same order. The benchmarks should share a single definition of that cell ordering.

Right now this repaint benchmark and the game-logic benchmark each define EmptyCellsBySlot locally. Both versions walk the 81 cells of kProblem1, collect those whose givens entry is 0, and stable_sort them by solution value. That way one palette choice covers a run of cells, and cells with equal answers keep their index order. Because the two copies are separate, an edit to one would quietly make BM_CellClickRepaint and BM_CellClick measure different click sequences. So I'll move the helper into a small shared bench header, put it in the jikaban::bench namespace next to the allocation counter, and have both call sites use jikaban::bench::EmptyCellsBySlot().

The shared file must keep stable_sort, not sort. Otherwise the order within each answer group could change and the timings would shift. Once the sort lives in the shared file, neither benchmark file needs <algorithm>. The other file also loses <array>, though that one probably still needs checking against its other uses. Whatever build rule lists the bench sources may also need the new header added. No behaviour is meant to change, so a useful check is that the shared helper returns the same count and order as the old copies.